A generated page must never overwrite one of the project's own files. Today this is only checked for the slide page template and the project file. When an overview template is configured, the overview page could collide with the template's file. That collision should also get a fresh name and leave the template's bytes intact.

Right now, APageNeverWritesOverTheProjectsOwnFiles puts a media template at out/light.htm and the project at out/trip.htm. It generates slides named light and trip and checks three things: both files keep their bytes, and out/light_2.htm and out/trip_2.htm appear. The overview template is never involved. If page naming only steps around the slide template and the project, an overview page called tiles could probably land on the overview template itself. I need to confirm how the generator collects the set of reserved paths. If settings.overviewTemplate is not counted in that set yet, it has to be.

In the test I will write out/tiles.htm holding "<<THUMBNAIL>>", point settings.overviewTemplate at it, and set overview to the same text. Then I add a third slide, tiles. Both templates must read back unchanged, and that can be checked in one expectation on the concatenation. The project must still read back unchanged. Each of light_2, trip_2 and tiles_2 must exist, and a loop over them names whichever one is missing. Afterwards I clear the overview settings so the symlink half of the test runs exactly as it does today.